Several whole-program test fixtures each carry their own copy of the same helpers: finding the dialer's number box and status line, pressing a key into whatever widget holds focus, and typing digits. The copies have already drifted apart. These helpers should live once, on the shared test base that every fixture inherits from, so that all tests drive the phone pane the same way.

In this fixture, Box() looks up the CAddressTextBox named "dialerAddress" under Dialer(), and Status() reads the "dialerStatus" CLabel's text. Press(Qt::Key) sends a key click to QApplication::focusWidget() and asserts that something has focus. Other fixtures define the same things with small differences. One Press takes an int key plus modifiers. One TypeDigits asserts on focus for every digit, while another does not. Since all of these fixtures derive from WholeProgram, I'm moving the helpers onto that class. Box() and Status() become const members, and Press and TypeDigits become static, with Press using the broader int-plus-modifiers signature, defaulting to no modifier. That way existing calls like Press(Qt::Key_Return) still compile through the implicit conversion.

In the header I forward-declare CAddressTextBox, and the implementation file includes CLabel.h and CAddressTextBox.h. In the shared TypeDigits I keep the per-digit focus assertion, which is the stricter of the two variants. Here I delete the local Box, Status and Press, and leave Type alone because its focus logic is specific to this fixture. The real check is that the existing tests still compile against the base versions and behave the same.